When a save leaves a temporary or backup file behind, the win32 leftover check ignores case only for ASCII letters. A leftover such as "Ä.ewp.…tmp" beside "ä.ewp" is therefore not recognised, although Windows treats the two names as the same file. The check should ignore case the way Windows does for non-ASCII letters too, so these leftovers are found and cleaned up.

Right now the win32 naming compares the project-name part of a leftover with only ASCII a–z folded. The existing test says so outright: it expects "Ä.ewp.5f-1.tmp" not to count as a leftover of "ä.ewp", with the comment that only ASCII letters are compared without case. That is wrong for NTFS, which upper-cases every letter it has a one-unit mapping for. The listing order is moving to NTFS upper-casing as well, so leftover matching should follow the same rule rather than keep its own ASCII-only fold. I'll flip the Ä/ä case to an expected match next to the existing all-caps "P.EWP" one.

The edge case worth pinning down is a letter that has no simple upper case of its own. U+00DF (ß) upper-cases to "SS", or has no one-unit mapping, so NTFS leaves it as it is. The capital U+1E9E must therefore stay apart from it. I'll replace the old ASCII-only negative test with ß against ẞ. That guards against a full Unicode case fold, which would wrongly merge them. The other look-alikes, the suffix checks and the posix exact-match cases stay as they are.